The chart legend is always laid out as a single centred row above the data. When there are several series, or their names are long (the profile view's "yc = … m", "yn* = … m" entries, for example), or the picture is narrow, the row runs past both edges of the chart and the names get cut off. The legend should break onto as many centred rows as the width needs, and the data area should move down to leave room for those rows. That way nothing overlaps or is clipped, whether in the XY curves or in the profile window.

Right now PintarLeyenda adds up the width of every entry: a 30 px pen sample, a 6 px gap, the name, and 22 px between entries. It centres that whole run on area.center().x() and draws it on one baseline, one kRelleno plus an ascent below the top. Nothing checks that total against area.width(). AreaDeDatos also assumes one legend line. It reserves kRelleno plus two line heights above the data, which is one line for the legend and probably one of breathing room. So when the legend is wider than the area, the entries spill past the sides. A legend pushed to several rows would also overlap the data frame.

The fix has two parts that have to agree. The row-breaking rule must be shared, so that the painter and the area calculation count the same number of rows. I'll hoist the three spacing numbers to namespace constants and add a small AnchoEntrada helper. Then FilasLeyenda greedily packs entry pointers into rows no wider than area.width() minus kRelleno on each side. It starts a new row when there are no rows yet or when the next entry plus the inter-entry gap would exceed that width. An entry wider than the limit on its own still goes into a fresh row and stays alone there. It may still overflow, but there's nothing sensible to break it into. The `usado = -kEntreEntradas` start keeps the first entry of a row from paying the gap.

I'd rather compute the rows in both places from the entries than have PintarLeyenda report how tall it was. AreaDeDatos runs before any painting. GraficoXY even calls it twice when it recomputes the range for an equal aspect ratio. So the layout must be a pure function of metrics, area and entries. That changes AreaDeDatos's signature to take the legend, and it moves EntradaLeyenda above that declaration in the header. The top margin becomes kRelleno plus (rows + 1) line heights. Rows is clamped to at least 1, so an empty legend still keeps the old spacing and charts without series names don't shift.

The callers have to build the legend before asking for the data area. In GraficoXY that means moving the loop over datos_.series, which skips empty names, above the first AreaDeDatos call and passing the result to both calls. GraficoVentanaPerfil has its own PintarLeyenda member that builds the entries and paints them. I'll turn it into Leyenda(), which only returns the vector, and call ejes::PintarLeyenda directly with it. That also means updating the private declaration in its header. Any other caller of AreaDeDatos in the project needs a look, since the old three-argument form will no longer compile.

In painting, each row is centred on its own, using the same total-width sum as before but per row. The baseline steps down by metricas.height() per row, with the line sample's middle recomputed from each baseline. For a legend that fits in one row, the output should be pixel-identical to today, since the widths, gaps and first baseline are unchanged.

A test should pin this down by picture. I'd render the profile window in both the plain and the elevation view, the XY curves with one named and one unnamed series, and the sections, all at fixed sizes with DejaVu Sans. Then I'd compare hashes of their pixels, skipping when the font isn't installed. The profile view at 480×320 with yc, yn and the profile entries is the case most likely to wrap, so it will show whether rows break and whether the data area moves down accordingly.